The HTTP client types (request, response, method, proxy kind, error, and the HttpRequest and BodyText helpers) now live in a `net` namespace, so the HTTP monitor item's header no longer compiles. Its declarations need to follow that move so the monitor builds again with behaviour unchanged.

Right now the ThttpMonitorItem header names THttpRequest, THttpMethod and THttpResponse unqualified. It uses them for the HttpClient member, the EffectiveMethod return type and the TestKeywords parameters. The HTTP client has moved into namespace `net`, so those bare names no longer resolve. I could add a using-declaration or using-directive in the header. That would leak the namespace into every file that includes it and undo the point of the move. So I qualify each use as net::THttpRequest, net::THttpMethod and net::THttpResponse instead.

The matching source file has to follow. That means SocksKind's net::THttpProxyKind values, EffectiveMethod's cases, TestKeywords' call to net::BodyText, the creation in PrepareClient, and the call in CheckService. The client tests also need their EHttpError catches qualified. Nothing about behaviour changes: HEAD stays the fallback method, and the keyword messages stay the same. The existing HTTP client and monitor tests should pass as they are once they compile. Other code that includes the client header probably needs the same qualification, and I still need to look for it.